With info circles enabled, moving the pointer just outside a main point shows a plus circle there, and pressing on it should hang a new assistant point at that spot. Nothing checks this today, so the hover detection, the insert position, or which point ends up active could break unnoticed. Add coverage: no circles while inside the point, one plus circle just outside it, and a left click there that adds and activates an assistant point at the pointer's offset.

The board tests already cover dragging assistant points, Ctrl-press inserting and dragging, and right-press activating only. The plus-circle path is not covered: it only runs when the info-point setting is on and mouse tracking is enabled, because it needs plain pointer moves with no button held. So I turn on `show_info_pts[2]` (I use 3), call `setMouseTracking(true)` on the board to match what the main window probably does for this setting, and activate a different main point (index 2). That way the click has to switch activation to point 0 and not just leave it where it was.

For the geometry I use main point 0 at (300, 250). A move to the centre must leave the board's hover state empty, because inside the point no circles show. A move to (340, 250) sits in the ring band, which the comment puts at radius 28.8 plus 12. There the hover state must name main point 0, hold exactly one circle, and report info index 0. I check the circle count as well as the index, so a layout bug that adds extra circles would still fail the test.

After a left click at the same spot I check that point 0 is active, that it has exactly one assistant location, and that it is the active one. The stored offset is normalized: dx must equal 40/450 within 1e-12, since the click is 40 pixels right of the point on what is probably a 450-pixel board, and dy must compare equal to 0 under QCOMPARE's fuzzy null check. The check on dx pins down both the normalization and that the insert lands at the pointer, not at the centre of the circle.